The document code still includes the full engine document-root header only to reach the plain-text stream flag it uses in its load and save flag constants. The sibling app files are moving to the lighter engine records header, and this file should follow without changing any flag values. Separately, the page-setup fit in CLxrDoc::FitAndApply swallows every exception. Only real printer or platform failures and out-of-memory should become the page-setup-failed result, so that genuine bugs still surface.

Right now the file includes engine/doc_root.h and builds kLoadTextFlags and kSaveTextFlags from CDocBunsObj::kStreamPlainText. The other app files (the converter bridge, the view command-update code, the char-format and reading code) are switching to engine/doc_records.h and DocRootRecords for FormattedText, TableAttributes, CharAttributes and the stream flag. I'll do the same swap here so the app layer no longer depends on the document-root class just for its records and constants. The flag arithmetic stays the same: kLoadRestoreCaret or'd with the cast plain-text bit for loading, and the bare cast bit for saving. Anything else in this file that still names CDocBunsObj needs a look so that the old include can really go.

In FitAndApply, the catch-all around QueryPrinterPageSetup and ApplyPageSetup turns everything into kPageSetupFailed, which would hide logic errors or unexpected exception types. I'll catch platform::CException and std::bad_alloc explicitly, both returning kPageSetupFailed, and include <new> for bad_alloc. Other exceptions will now propagate to the caller, so I should probably check that the callers can cope with that. A test should confirm that the text load and save flags are unchanged in value, that a printer query throwing a CException still yields kPageSetupFailed, and that an unrelated exception type is no longer swallowed.